Selection.Font only affects text typed after it. Setting Font.Size or Font.Name while text is selected should also change the face or size of the selected text, including the paragraph marks the selection crosses, as Word does. Macros that format existing text rely on this.

Today CWordFont::SetSize and SetName validate their argument and store it in m_font, which the selection uses for the next TypeText. Nothing reaches the document, so a selected range keeps its old look. The font object has no link to its selection. I will give it a callback that its owner supplies through the constructor. Each setter passes on only what it changed: a St_WordFont carrying just the size, or just the name, so the other property of the text stays as it is. The alternative is to let the font hold a reference to CWordSelection. That would tie the two classes together more than a plain std::function does.

The selection's handler does nothing on a collapsed selection. Otherwise it walks the stops from start to end and skips row ends. The first and last paragraphs are cut at the offsets. Marks are included for every stop except the last. A new text helper splits runs at both ends and sets the run properties. When bMark is set, the helper writes the mark's w:rPr before any w:sectPr or w:pPrChange. I will factor the run split out of InsertRun so both paths share it.

A test should set a size across a paragraph boundary and a name across table cells, then type some text. The saved runs should show:
- split runs carrying the new value;
- untouched neighbours;
- the typed text still taking the current font.